The number formatting and parsing tests (FormatNumber, FormatFixed, FormatPadded, ParseNumber, ParseInteger and the random check that parsing gives the correctly rounded double) sit in the test file for texts, compact strings and date-times. Number handling is now its own part of the model, declared in model/Numbers.h. The text tests should cover only what they are named for, and keep only the includes those tests need. Number coverage must not be lost, including the locale, edge-value and bit-exact rounding checks, so that a failure points at the right module.

Today this test file opens with three Numbers tests before the Texts tests. The first checks that FormatNumber gives plain decimal text with fifteen significant digits under a decimal-comma locale: -0.0 becomes "0", 1e-7 becomes "0.0000001", 1.5e20 is written out in full, and FormatFixed and FormatPadded are covered too. The second checks that ParseNumber and ParseInteger accept only decimal numbers. It runs through a list of rejected inputs ("1,5", "inf", "0x10", "\t1" and others) and also pins 1e999 to HUGE_VAL and the INT64_MIN bound. The third draws 200000 random decimal texts of up to 19 digits and compares ParseNumber's result bit for bit, using memcmp, with std::from_chars. To support these tests the file includes charconv, cmath, cstring, random and support/DecimalCommaLocale.h.

The reason for the move is that number handling now has a home of its own. The GPX header now says numbers are handled by model/Numbers.h. The point store now includes model/Numbers.h directly instead of getting it through the text header. Tests for that module belong beside it, not under a file whose other tests are Texts, CompactString and DateTime. I could leave them here and add an include of Numbers.h. That would compile, but it keeps the grouping misleading and keeps the heavy random test mixed in with the text tests. So I take all three tests out of this file and put them, unchanged, in a test file for the number module.

Once the tests are gone, the includes they alone needed go with them: charconv for from_chars, cmath for HUGE_VAL, cstring for memcmp, random for mt19937_64, and the DecimalCommaLocale support header. Before I drop each one I check that the remaining Texts, CompactString and DateTime tests use none of them. Trim and the UTF-16 helpers should only need model/Text.h, but that still needs a look. The includes of CompactString.h, DateTime.h and Text.h stay.

The writer has a matching step. Its AppendNumber test checked that TGPXFile::AppendNumber matches FormatNumber, both with and without a decimals guess carried over from the previous number. TGPXFile no longer declares AppendNumber, DateTimeToGPXTime, AppendGPXTime or ISO8601ToDateTime, so that test cannot stay in the GPX writer tests as written. Wherever the fast appender ends up, probably next to FormatNumber, its test has to go with it. It needs its fixed seed, its edge values (5e-324, 1e300, -0.0, 0.1 + 0.2) and its check that more than 30000 numbers were compared. The writer test file then also drops cmath, cstring and random, because that test was their only user.

The tests must move without weakening anything. The decimal-comma locale guard has to stay around the format and parse tests, because that guard is what shows the output ignores the locale separator. The rounding test has to keep comparing with memcmp and not with ==, so that a sign difference on zero or a one-ulp slip still fails. Its digit counts have to keep going past 15, which is where the quick conversion hands over to the slow path. The fixed seeds keep failures reproducible.

After the move, the build's list of test sources probably needs the new number test file. That still needs checking. The thing to confirm is that the same test cases are still registered and pass, with none lost between the text tests and their new place.